The hostile-input test for a too-short shared formula record writes its record as the bare number 0x04BC. The same id appears as a raw literal across the tests and a tool, so readers have to know BIFF ids by heart. Tests should name records symbolically and read like the reader does.

The test ShortSharedFormulaRecordIsAnError builds a sheet with s.Add(0x04BC, …). The body has a token length far past its 14-byte record, and the test expects an error, not a flood of formula events. That behaviour stays the same; only the spelling of the record id changes. Other places repeat the same literals: a sibling cells test uses 0x04BC, and a tool checks 0x0006, 0x0206, 0x0406, 0x00BC and 0x04BC. The reader is getting named ids (reader::rec), and the test BIFF support is getting its own rec names, such as testbiff::rec::kNumber.

So I swap the literal for rec::kShrFmla. I need to check that the name resolves in this file: the test namespace or a using declaration has to bring rec into scope, and the constant has to equal 0x04BC. Otherwise the test silently writes a different record. Reformatting the lambda is only clang-format. The test's byte layout and its assertions stay exactly as they are.